The fast object-block reader gives up on any block that holds a status object. When the walk meets a status entry it hands the whole block to the plain reader. So every save or level file with even one status object loses the fast path. We want the fast reader to load status records itself. Its result must match the plain reader's exactly: the same answer, the same refusal and message, the same file position, counts and live state. This keeps the two readers interchangeable while the fast path covers the files that actually occur.

Today Walk_Entry returns false as soon as Is_Status_Type(type) is true, and the header comment lists status objects among the things handed to the plain reader. Because the walk decides for the whole block before anything is filled, one status entry pushes the entire block onto the slow path. Everything else about status records, including their layout and checks, lives only in the plain reader and the shared field readers.

The design has to stay the same: walk first and check every byte and every rule the plain reader applies, then fill without further checks. So the status record needs a walk of its own, Walk_Stat_Record, that refuses whatever the plain reader would refuse. It has to refuse a definition byte at or past NumStatusObjects, or when Status_Objects is absent. It reserves room for NumVariables four-byte values plus the window and selections bytes, and it checks a current window inside the definition's live window bound. It walks the scheduler with STAT_BANK_COUNT for both banks. For each of NumItems items it checks the window index and that the stored kind is animated exactly when the definition's kind is. Animated items also carry an animation scheduler and a counter list. For each window it checks a head, a child-item list bounded by NumItems, a child-window list bounded by the window count, and a tail. Every length byte is followed by a Has check before it is used. I would rather not copy byte offsets for items and windows into this file, so the fill reuses the shared field readers Item_Fields, Window_Head and Window_Tail, and the walk only needs their sizes and the offsets of the window and kind bytes.

There is also an entry-level condition. A status object keeps its live state handle in a value slot, so an entry whose num_values is below Stat_Values_Needed(type) must not pass. I fold that into the existing num_values test.

The fill creates a fresh live state with New_Stat_Object and stores it at STAT_STATE_VALUE. It initialises the state with slots left empty, since every animated item's slots are read right after. Then it copies variables, window, selections, scheduler, items and windows. It points the script table at Default_Stat_Handlers and the definition's script entries. Child lists go through a small helper that keeps the existing buffer when the length matches and reallocates otherwise. Init probably sizes these buffers from the definition, and that still needs a look.

Room is the other half. Each status entry needs a live state, so the walk counts them in needs.status_objects. Read_Block refuses when that count exceeds NUM_OBJECTS - Num_Live_Stat_Objects(). Records about to be overwritten may hold live states that would be given back, but counting them as still live makes this the stricter check. I believe the plain reader makes the same check, and that should be confirmed so refusals agree. The header comment has to drop status objects from the list of hand-offs.

For tests, the existing FastAndPlainReadersAgreeOnEveryFile comparison is the main guard. It compares answer, refusal, position, counts and table snapshots between the two readers. It needs corpus files that contain status records, including mutated ones: bad definitions, windows out of range, child lists pointing past their bounds, animated and plain kinds swapped, truncation inside each part, and too few values. A case that runs out of live status room also belongs there. The snapshot should cover the live state's contents, not just the handle. The test's reader outcome is moving to a shared Block_Read via Read_Block_File, probably so other tests can drive both readers the same way.